Building the recovery report fails when a recovered FAT file has a missing timestamp, for example a zero access or creation date. In that case no report is written for that file, and possibly none at all. Entries with no time should simply leave that time element out. Entries that do have times should keep their present four-space indentation inside the file block.

`TimeElement` returns an empty string when `when` is empty. Otherwise it builds the element with six spaces of indentation. `AddSavedFATFile` wants four spaces, so it calls `.substr(2)` on each result to trim the extra two. That works for non-empty output. On the empty string, though, `substr(2)` has a position past the string's size and throws `std::out_of_range`. So any file whose `FatDateTime` conversion comes back empty, which is probably what happens for an unset date, aborts report generation.

I could guard each call site with an emptiness check. The cleaner fix is to have `TimeElement` emit the four-space indent directly and drop the `substr` calls, so the helper's output is used as-is and the empty case falls through naturally. Before I change the helper I still need to check whether anything else calls `TimeElement` and relies on the six-space form; if so, those callers need adjusting too. A test should cover a file with a zero access date and a zero creation date. The report must build without throwing and must omit `atime` and `crtime`. A file with valid dates should still get `mtime`, `atime` and `crtime` indented with four spaces, matching `filename` and `alloc`.